When a file or folder inside the music folder is renamed or moved, an update scan loses track of it today. The old record looks gone and is dropped, and the file at its new path is read again and appended at the end of the library. Its place in the order is lost, and anything tied to the old path loses its link. An update should instead keep such a record in its own row under the new name. It should report which old paths became which new ones so the rest of the app can follow them. It should also catch content changes that leave both modification time and size the same.

Right now `LibraryScanner::update` builds an `UpdateMerge` from the base table and the walk. It then asks `unwalked()` for records the walk did not see, stats each of those paths with `QFileInfo`, and hands any that still exist to `result(elsewhere)`. Those are kept; the rest go to `gone`. The walk knows nothing about where a missing file went, so a renamed file ends up as a dropped record plus a fresh append. Change detection also only compares mtime and size, and treats a record lacking either as unknown.

The renames already come from outside the scan, in order, as moves below the folder. So I'll pass a `QList<UpdateMerge::Move>` through `scan` and into `update` and let `UpdateMerge` map each unwalked record's path through the moves. When the mapped path is a fresh file, that record takes it instead of appending. A directory move must rewrite the prefix only at a `/` boundary. Moves apply in sequence, so a chain of renames resolves. Two records mapping to one fresh file must not both take it, and only the first does. Once moves do this job, I drop the per-path stat of unwalked records. A record the walk doesn't find is simply dropped, and the header comment for `Update` has to say so now.

The caller needs the rename map. I'll add `QHash<QString, QString> moved` to `Outcome` and fill it from the merge result. When the update changes nothing, `scan` returns `base` with an empty map. I also start recording ctime in `read`. `changed` then compares ctime when the file's state carries one. A record written by an older build without ctime counts as unknown and is not reread.

Tests should pin down several cases: a single-file rename keeps its row and reports old to new. A directory rename moves every record under it but not a sibling whose name only shares the prefix. Chained moves resolve. A moved-to file is not also appended. A ctime-only change triggers a reread, while a missing recorded ctime does not. The upper layer's `scanFolder` and `install` probably need to carry moves and the map through `lastMoves()`.